Several test fixtures each contain their own copy of the "wait until the service accepts TCP connections on localhost" loop. The copies differ in probe timeout and in whether they stop early when the service process exits. The tests should wait the same way everywhere. If the service dies during startup, a test should fail at once rather than spin until the timeout.

This fixture starts the service, then polls with QTest::qWaitFor for up to 20000 ms. Each poll opens a fresh QTcpSocket to QHostAddress::LocalHost and waits 200 ms for it to connect. The loop never looks at the QProcess state, so a service that crashes on startup costs the whole timeout before the assertion fails. The shared StartService helper already does better: it bails out when the process is NotRunning. I'm lifting that loop into a common helper, waitUntilListening(port, timeoutMs, process). It returns true on connect and false on deadline or process exit. The process pointer may be null, in which case the exit check is skipped.

Here the call becomes waitUntilListening(port, 20000, service.get()) inside ASSERT_TRUE. The QTcpSocket include then goes away, since nothing else in this file appears to need it. The backlog and phase fixtures get the same replacement with their 30000 ms timeout. Those fixtures also switch to the shared S(u"...") from text.h. A useful test is one where the service exits immediately: the wait should return false well before the timeout.